During a checkup, the Stop button's progress ring fills up as soon as the rules are read. It then sits full while the startup items, the other background items and the threat comparison still run, so the run looks finished when it is not. The ring should grow through every step of the checkup and reach full only when the run is actually done.

Today runCheckup tracks progress only through `checked`, the count of rules evaluated, and the ring is drawn from that count against the number of rules in the pack. After the rules come three more stages, each announced through setCheckStage(stage(1..3)): the startup listing, the other background items and the threat comparison. Then come the factors gathered at the end. None of these move the ring, so it stays full while they run. I want the model to publish which step the run is in. I'll add a `checkStep` value to the model, 0 for the rules, 1 to 3 for the stages after them, and 4 for the gathering once the threats are compared. The ring can then give the rules half and spread the remaining steps over the rest. Reusing the stage strings would not work, because they are display text, not an ordinal.

I reset the step to 0 together with `checked` at the start, so that a second run does not begin midway. I set each later step next to the matching setCheckStage call, and set 4 before the factors are gathered. The MainButton mapping has to use the step. Its existing expectation for a run halfway through the rules becomes half of the old fraction. A test should go through the rules and then steps 1 to 4, and check that the ring rises strictly at every point and stays below 1 while checking is on.